The printer page (resolution and offsets) lives in one process-wide object that the settings dialog, the print code, the unattended run and the tests all read and overwrite. Each user should get its own page, fitted from the sheet and printer facts when needed, so that one path cannot change another's layout.

Today PrinterPage() returns a function-local static TPrinterPage. RefreshPrinterPage() with no arguments refits that static from SheetSettings() and SheetPageFacts(). Anything that prints or lays out labels, such as LabelRect or CurrentPrintScale, reads the static implicitly. Because it is shared, the dialog, a print job and the unattended run all overwrite the same page, and the tests have to save and restore it around every case. Hidden state like this makes it hard to reason about which printer a page was fitted for.

I am dropping the static accessor. The zero-argument RefreshPrinterPage will fit a fresh local page and return it by value. The three-argument overload still does the real work into whatever page the caller passes. Callers then have to change. RunLabelSettings will pass the dialog a local page. The print code will take the page through a layout built by FitPrintLayout. The unattended run will fit its own page and sheet copy. TFLabelSettings loses its convenience constructor, and TSheetKeeper and LayoutTest stop saving a page. Tests should check that LabelRect uses only the layout's page values and offsets, with no global state involved.